Plug-in processors can already be loaded, filtered by event and matched against frames, but they cannot yet turn a traced event into a record. What is wanted is that, for an admitted event, a plug-in yields its record type and encoded bytes. The record should carry a frame id that the events of one call share, a timestamp, the nearest recorded caller's call site, the type and optional subtype, and whatever the plug-in's process callable adds. It should be encoded within the configured value-size budget. Without this, plug-ins cannot contribute anything to a trace.

Today `PluginProcessor` can decide whether an event is admitted and whether its matcher accepts a frame. It also keeps a guarded `frame_ids` map, meant to let the records of one call share an id. Nothing uses that map yet, and nothing builds a record. I want a `process` method that returns either nothing, when `admits` rejects the event, or a small `PluginRecord` holding the type text and the encoded bytes. The header gets that struct and the declarations, and includes the serializer state it needs.

Frame ids come first. Events 0, 3 and 5 (call, resume and throw in `EVENT_NAMES`) open a run, so they mint a fresh `FrameId` and store it under the frame's address. Any other event looks the frame up and reuses the stored id. If there is none, for example a return seen without its call, it gets a fresh id that is not stored. I keep this in its own `frame_id_for` so the rule is stated once. It runs under the existing guard, because the processor is shared across threads.

The record is a plain dict. It holds `frame_id`, `timestamp` from the frames clock, `user_code_call_site`, `type` from `type_for`, and `subtype` when one is configured. For the call site I walk the thread's call-site snapshot from the end. I skip the entry whose frame is the traced frame itself, and take the first other one as `{"call_frame_id", "line_number"}`, with a line of None when it is unknown. A missing or non-list snapshot gives None. A non-frame entry is a TypeError rather than a crash. I probably still need to check that every entry really is a (frame, id) tuple, as `CallFrames::snapshot_call_site_frames` promises.

The plug-in's processor is called with the frame, the event name, the argument (None when absent) and the build context. I merge its result with `PyDict_Update`. A dict passes straight through, and anything else is checked against `collections.abc.Mapping`. I could let a failure in the callable propagate, but a bug in one plug-in would then break tracing. So any failure, including a non-mapping result that I turn into a TypeError, goes to `PyErr_WriteUnraisable` and the record keeps its base entries. Afterwards I read `type` back from the dict, because a plug-in may legitimately override it. An update can never delete keys, so a missing `type` is an internal failure. `text_of` still rejects a non-string. Encoding goes through `dump_msgpack_capped` with `max_value_bytes` and the `lightweight_repr` flag, so the plug-in's values obey the same budget as everything else.

To exercise this from Python, the testing module gains `plugins_keep`. It loads a registry from settings and an optional budget, and holds it across calls so that ids carry over from call to return. It also gains `plugins_process`, which runs the first kept processor for a code name and returns `(type, bytes)` or None. The storage interning hook loses its `__has_include` guards, so it is always built now that the values headers are part of this code path.

Tests should pin down several things. A call followed by a return on the same frame shares a `frame_id`, and a return without a call still gets an id. An event left out by the events list gives None. The call site skips the traced frame's own entry and reports the caller's line. A non-dict Mapping result is merged. A raising or non-mapping processor reaches the unraisable hook while a record with the base entries is still returned. A processor that overrides `type` changes the reported type. A small `max_value_bytes` caps large values.